When an editor window closes while field suggestions are still being gathered from a large catalog, the catalog file can stay open on a worker thread for a while afterwards. On Windows that means the user cannot rename or delete the catalog right after closing the window. Closing the window should release the catalog file at once. A test should make sure it stays that way.

Right now FieldSuggestions::refresh starts FieldValues::gather through QtConcurrent::run and only hands the future to a watcher. The destructor sets the shared stop flag and returns without waiting. A gathering still running keeps reading the catalog on its thread after the window and its FieldSuggestions are gone. Setting the stop flag is not enough on its own, because nothing waits for the gathering to notice it. I will keep every future that has not finished in a list, prune the finished ones on each refresh, and wait for whatever is left in the destructor after setting the flag. A newer refresh supersedes an older one, so more than one gathering can be live at a time, and that is why I need a list rather than a single future. The wait should be short, since the gathering checks the flag within a thousand cards. I'll note that promise in the header.

The test writes a catalog of 20000 cards so the gathering is still running when the window is deleted. It waits until the file is seen held open, then deletes the window and checks that the file is no longer open. For that I need a helper that detects open files. On Linux it can read /proc/self/fd. On Windows it can try an exclusive open and treat EACCES as still held. TempProgramFolder's destructor should also fail any test that leaves a file open inside its folder.